When the plug-in opens a folder or a link, the host starts the real file manager or browser. That breaks headless or scripted runs and makes it hard to check what was opened. Users want a command-line option (--no-desktop) that prints each such request as "open: <url>" instead of launching anything.

The option parsing here builds a QCommandLineParser with flags such as probe, trace-signals and verbose, then copies each into HostOptions. Nothing in it lets a user keep the plug-in's folder and link requests away from the desktop. Today those requests probably go through the normal desktop services, which start a file manager or browser. I want a plain boolean flag named "no-desktop", registered next to verbose with a translated description that tells the user the exact output form. Its value goes into a new noDesktop member of HostOptions, which defaults to false so the current behaviour stays the same. The parse code only records the value. KiteHost reads it in connectHostDuties and installs a DesktopUrlPrinter that writes through the flusher.

A flag fits better than an environment variable because it matches how the other host options are exposed and shows up in the usage text. Tests should check that "--no-desktop" sets noDesktop, that leaving it out keeps it false, and that the help output lists it.